When a PDO mapping count announces a single mapped object and the subindex is missing or maps nothing, the "pdo-mapping-count" error reads "announces 1 mapped objects". The message should use the singular for one and keep the plural otherwise, so reports read correctly.

In CheckCount, I loop n from 1 up to announced, capped at 0xFF. For each n I look up the subindex with FindEntry. If the slot is absent, or its UnsignedDefault is zero, I add a "pdo-mapping-count" Error on *count and return. The message is assembled from "announces ", the announced number, then a fixed " mapped objects, but subindex ", then n, and then either " does not exist" or " maps nothing". Because the noun is hard-coded as plural, announced == 1 produces a grammatically wrong sentence.

I'll choose between singular and plural on announced == 1 and leave the rest of the message, the rule id, the severity and the loop unchanged. Zero isn't an issue because the loop never runs when announced is 0. Tests that match the exact text for announced == 1 probably need updating. A new test should check the singular wording for a count of 1 and the plural wording for a count of 2 or more.